The mail and reminder pages need the same people list that the room pages use, grouped by department with friends last. Every person should also have a link that opens their details page in a child window of the client, or in a new tab in a browser. Status signatures whose words contain "/" are currently cut short.

Today the grouped people list and its struct sit privately in the rooms file. Signature splitting sits in the contacts file and uses section up to the first "/", so words such as "a/b" lose everything after the slash. The new mail form needs the same picker groups, so I am moving PeopleGroup and colleagueGroups into PageParts unchanged rather than copying them. I am doing the same with the signature helpers. They will split on the last "/", since the picture name never holds one but the words may. A signature with no slash keeps all its words and has no picture.

For the details link I want one place that builds the portal-relative path with the uid encoded as a query value. A second helper will build an anchor that carries data-child and data-title for the bridge script, which sends zuv_sms with "web_child_url", with target _blank as the browser fallback. Its title and path are escaped, but the inner markup is taken as given. Header users need vector included. The picker gets an optional detailLinks flag. Tests should pin splitting on the last slash, group order and friend de-duplication, and the escaped link attributes.